DetachedProcess::start and DetachedProcess::startAsChild report failure as a bare errno integer. Callers have to compare it against zero themselves and turn the number into readable text on their own. This differs from other platform code, which reports failures through Status. The two launch functions should return a Status carrying both the system error text and the original error code. Callers can then test for success and still reach the code.

Today both public entry points return an int. startAsChild hands back whatever the SpawnSettings spawn call returns. start reads an error number over a report pipe and returns it, or 0 when a full error value was not received. PosixProcessStarter::launch checks for error != 0 and passes the number to failureReason. I will keep the errno-producing logic as it is, but move it into the anonymous namespace as startOrErrno and startAsChildOrErrno. The public functions become thin wrappers that convert the result through one statusOf helper. That helper returns Status::ok() for 0 and otherwise Status::failure with systemErrorText(error) and the code. I prefer this to rewriting the spawn and pipe paths to build a Status inline, because it leaves the EINTR retry loop and the partial-read handling untouched, and it keeps the errno-to-Status mapping in one place.

The header declarations have to change to return Status, and launch has to test !started and pass started.code() to failureReason. Any other callers of these functions probably need the same update. A test should pin down two things. First, a nonexistent path yields a failing Status whose code is the expected errno, such as ENOENT, with non-empty text. Second, a valid program yields an ok Status in both detached and child mode.